The directory walk keeps each listing it is walking beneath in packed blocks, but it still spends a full pointer per entry on the sorted order. For a directory of 100,000 files that index alone is a noticeable share of what the listing costs, and it is held for as long as the walk stays below that directory. I want the per-entry cost of the sorted order cut to about half on 64-bit builds. The sorted output, the unpacked entries and the handling of unusually long entries must stay exactly as they are.

Today `PackedListing` appends each entry into the last of its `blocks_`, which are normally 64 KiB, starting a new block when the entry does not fit. It pushes the entry's raw address into `order_`, a vector of `const unsigned char*`. `sort()` reorders those pointers with `compare_names` and the tie-breaking fields, and `entry(i, out)` unpacks `order_[i]` directly. The entries themselves are compact. The order vector is not: on a 64-bit build it costs eight bytes per entry, and it also grows by reallocation, so the peak while growing is larger still.

The fix is that an entry is already fully determined by which block it lives in and where in that block it starts. With 64 KiB blocks the offset fits in 16 bits, so a `std::uint32_t` holding the block index shifted up by 16 and the offset in the low bits identifies the entry in half the space. I will make the block size derive from the offset width so the two cannot drift apart. A small private `at()` turns a packed value back into a pointer through `blocks_`, and `sort()` and `entry()` go through it. I prefer this to keeping pointers and shrinking something else, because the pointer vector is the only per-entry cost that scales with the machine's word size. An index into a separate offset table would just reintroduce the same overhead.

The offset I store is `used_` at the moment the entry is placed, so I will compute the packed value from `blocks_.size() - 1` and `used_` before advancing `used_`. I will move the `used_ += need` to the end of `add` so the stored offset is unambiguously the entry's start. The encoding relies on every entry starting below 64 KiB in its block. In a regular block this holds, because a new block is taken when the entry would not fit. An entry too long for a regular block gets a block of its own and starts at offset 0. I still need to check how `block_size_` is chosen after such an oversized block. If the next entry could be appended into that larger block past 64 KiB, the offset would overflow its 16 bits and silently alias another entry. The block index also has only 16 bits. That allows 65,536 blocks, roughly 4 GiB of packed names, which is far beyond a real directory, but it is worth a comment or a debug check.

The class comment should now describe four bytes per entry for the order, and explain why a vector of full entries was not used, rather than claiming one pointer per entry. Nothing outside the class sees `order_` or the pointers, so callers using `size()` and `entry()` should need no change. I will still confirm that nothing else relied on the pointer form.

A test should list a directory large enough to span several blocks and check that the sorted result matches the plain sorted listing, including entries that land exactly at the end of a block and at the start of the next. It should also include a name long enough to force a block of its own, followed by further entries, so that both the oversized case and the entry after it decode to the right names, sizes and times in each `EntryDetail` mode.